Several test files each build their own map records (SHDR, SSMP and so on) byte by byte, so the record layout is written out in more than one place. These tests should share a single builder, so a layout change is made once and the tests cannot quietly drift apart.

Here, ShdrRecord appends the "SHDR" id, the values 1, 100, 0, 16, 22050 and 2, then "SDX2", 2 and 0, all through AppendId and AppendLittleEndian32. SsmpRecord appends "SSMP" and then the position and length. The extract tests have their own builder class with the same layout, and the shared test header has an inline builder too. I am moving the shared builder's methods into the test support source and adding Raw, Id and Value there, so every test can use one builder. I am keeping ShdrRecord and SsmpRecord as one-line wrappers because the map-walk inputs call them in many places, and rewriting each call gains nothing.

The risky case is Shdr() called with no argument. It has to give exactly the bytes this file writes now. I need to check that the default header values are 1, 100, 0, 16, 22050 and 2, with "SDX2", 2 and 0; otherwise the map-walk expectations will shift. The SHDR record must still match kShdrRecordSize. The existing map-walk tests should pass with no change to their expectations, and that is what pins the refactor down.